The test programs repeat the same small driver helpers. The text-window scenario keeps its own routine for reading the main window's status field. Each test file includes the framework's internal headers and gtest directly. Other tests need to check that a key press closes the whole program, or to send a key with Ctrl held, and today they would each have to write that code again. I want these helpers in the shared test support code, and test files should include only the shared header. New scenarios then stay short and all behave the same way.

The shared support file currently has a few driver helpers. WaitForMainWindow polls until main_window is non-null and IsWindow holds, with a 10000 ms default. PostMainCommand and PostMainKey post to the main window. Bmp24Bytes builds a 24-bit bottom-up BMP, and there are a file writer, HoldControlKey and RunScenario. The only caller of WaitForMainWindow in this file is RunScenario's driver thread. The file includes gtest itself, and it needs it because of ADD_FAILURE. The header is changing to pull in gtest and the framework headers once, so the include can go from here and from the test files.

WaitForMainWindow is a one-line wrapper, so I am folding it into RunScenario. The condition stays the same and the 10000 ms timeout is written in place. That drops one public name that only the harness needed. Bmp24Bytes leaves this file. The header now declares a picture-and-file section with TestColor. Whether callers still need a BMP builder, and where it would live, still needs a look so that no test is left without it.

Three helpers go in. MainStatusText reads the status label (kStatusLabelId) of main_window into a 128-wchar buffer. This is the same code the text-window scenario has as StatusLabelText, so that copy can be deleted and its calls renamed. KeyEndsTheProgram takes a function that returns a window, not an HWND, because the target window often does not exist yet when the driver calls it. It waits until window() is non-null and returns false if that never happens. It then saves main_window in a local before posting WM_KEYDOWN with lParam 1. Finally it waits until that saved handle is no longer a window. Saving the handle matters because the global may be cleared or reused during shutdown, and IsWindow on a stale global would test the wrong thing. SendControlKey wraps HoldControlKey(true), a SendMessageW of WM_KEYDOWN, and HoldControlKey(false). A posted message does not work here. HoldControlKey sets the keyboard state that GetKeyState reads on the owning thread, and the handler has to run while that state is set. SendMessageW blocks until the handler returns, so Ctrl is still held during handling and is released afterwards. PostMainKey stays the same and only moves below MainStatusText and KeyEndsTheProgram.

There are some edge cases. KeyEndsTheProgram uses WaitUntil's default 5000 ms for both waits. A slow shutdown would therefore show up as false rather than hang, and callers should wrap it in EXPECT_TRUE. SendControlKey sends synchronously across threads, so it must be called from the driver thread while the window's thread is pumping messages. Otherwise it deadlocks. HoldControlKey attaches thread input for a window on another thread and detaches again, so SendControlKey inherits that behaviour.

Test files that defined local copies of these helpers, or that included gtest and the internal headers themselves, need updating. For the helpers, a scenario should pin down three things. First, a key such as Escape posted to a text window ends the program and RunScenario returns. Second, KeyEndsTheProgram returns false when the window never appears. Third, a Ctrl-key sent through SendControlKey is seen as Ctrl-modified by the handler. The existing text-window scenario should still see "Input text" and then "bit color" in the status field through the shared reader.